A frame far from the origin can be stable as typed, yet its coordinates round onto one line in doubles. Today the elimination hits an exactly zero pivot and the frame is refused as a mechanism. It should be solved from the typed decimals. Frames that really lack bending stiffness must still be refused.

Today, a Pivot failure from gaussEliminationPlain or gaussEliminationProfile in eliminate() simply propagates. So any zero pivot becomes a refusal. I am making eliminate() catch that failure when checkResults_ is on and record it in pivotVanished_. checkResults() will then call the new solvePrecisely(typedFrame()) in place of the double-cell check. That precise solve reads the typed texts, not the doubles.

That breaks the "NoBending" case in FailuresNameTheirCause. It sets members[0].I = 0 but leaves iText holding the typed value. The typed frame probably still has bending stiffness, so the precise solve could now succeed where a Mechanism is expected. The typed texts are the model. The test should clear iText as well, so the member falls back to its number, probably its own value of zero. Then the case still pins a genuine zero I as a Mechanism. Another test, AFrameOnALineOnlyInDoublesSolvesFromTheTypedDecimals, pins the new solving path against the reference.